Two test tables in the URL and glob tests are laid out by hand in a way that an automatic formatter would not produce. The list of rejected URL strings sits in a long wrapped line after the loop header. The glob cases are packed several to a line in aligned columns. As a result, running the formatter over the file rewrites these tests, and reviews pick up unrelated churn. I want these tests to read the way the formatter leaves them, with no change to what they check.

Right now the `Url.ParsesAbsoluteAddressesWithAHost` test keeps its list of bad inputs inside the `for` header. That list is a braced list of string literals wrapped across two lines, aligned by hand. The `Glob.MatchesWholeTexts` table packs three `{pattern, text, matches}` cases per line, padded into columns. Only the last entry, the `"**a"` case, already sits on its own line. Both layouts look like hand formatting that the formatter would undo, probably because the packed glob rows run past the line limit and the list in the loop header doesn't wrap the way the formatter wants.

I'll apply the formatter's output instead of tweaking the style config or adding format-off markers. The point is for these tests to follow the project's normal style. In the URL loop, the range declaration stays on the header line and the braced literal list breaks onto its own indented lines. In the glob table, each case goes on its own line, and the trailing comma after the last element keeps the formatter from packing them again. That makes the table longer, but each case can then be read and changed on its own line.

Nothing about behaviour changes, so this needs care rather than new tests. Every string and boolean has to carry over exactly, in the same order and with the same escapes. That includes `"\\*"`, `"[]]"` and the empty strings. The URL list still holds the same twelve bad inputs, and the glob table still ends with `{"**a", "bba", true}`. I'll check that the tests still build and pass unchanged. I'll also re-run the formatter afterwards to confirm it leaves the file alone.